Every edit to the ROM image makes the field map and the metatile table redraw completely, tile by tile. Changing one map byte, one metatile definition or one tile in the field bank repaints and refreshes the whole picture, which is wasteful and makes editing feel sluggish. I want both views to update only what an edit actually affects: the changed map cells, every cell or table entry that shows a changed metatile, and wherever a changed tile appears. Each touched cell should be refreshed on its own. The pixels must end up exactly as a full redraw would leave them.

Today drawMetatileTable and drawFieldMap each read their data from the ROM image, hide the target, and copy every tile of every metatile with copyTile. They then show the target and refresh it as a whole. The table uses one palette surface, `source[subPalette & 3U]`, for all of its tiles. The map picks the surface per tile with quadrantSubPalette(attribute, tileQuadrant(k)). Apart from drawing one map cell again, nothing lets a caller ask for part of either picture, so most changes, however small, cost a full repaint.

I want a partial redraw for each view, driven by three sets: cell indices, metatile numbers and tile numbers. For the map, a cell is drawn whole if its index is in the cell set or its metatile is in the metatile set. Otherwise, if any tiles changed, only the positions in its definition that use a changed tile are redrawn. For the table, an entry is whole if its metatile is named, and otherwise tile-filtered the same way. Cells mean nothing for the table. Every cell or entry that actually receives a tile is then refreshed over just its own metatile-sized square.

The inner loop over the 16 bytes of a definition is already duplicated between the two full draws, and the partial draws need it too. Rather than write it a third and fourth time, I'll pull it into one helper, drawDefinition. It takes the definition pointer and an optional pointer to a tile bitset, where null means draw everything. It also takes a callable that maps a position k to its sub-palette: a constant `subPalette & 3` for the table and the quadrant lookup for the map. The helper returns whether it drew anything, so the partial paths refresh only cells they really touched. I'll make it a template on the callable rather than pass a std::function, because it runs once per metatile in a hot loop. The full draws then call it with a null filter and keep their hide, show and whole refresh. The partial paths skip hide and show and refresh per cell instead.

There are a few edge cases. If all the relevant sets are empty, each redraw returns at once without even reading the ROM. In the map loop, a cell that isn't whole is skipped cheaply when no tiles changed. The table loop has no such skip, so it still calls the helper for every entry, but with an empty tile set nothing is drawn or refreshed. A changed tile can appear several times in one definition, and under different sub-palettes in the map, so the filter has to check each position rather than the metatile as a whole. The table's sub-palette must be masked with `& 3` to match what drawMetatileTable uses. Otherwise the two paths would disagree.

The header needs the redraw description, a struct holding a 576-bit cell set and two 256-bit sets, plus declarations for the two new functions. Whoever listens for image changes has to turn the damage into that struct and call these in place of the full redraws. The palette surfaces have to be updated for the changed tiles before that, or the copies would pick up stale pixels. A palette change still needs the full path.

A test should draw the map and the table in full, change the ROM, and then run the partial redraw with the matching sets. The result should be identical, pixel for pixel, to a fresh full draw. It should also check which regions get refreshed. A single cell change refreshes only that cell. A metatile change refreshes every cell showing that metatile. A tile change refreshes only cells whose definition contains the tile. Empty sets refresh nothing. The table case should also check that the cell set is ignored.